The headers and tests are not formatted consistently. Trailing comments on struct fields and constants drift out of alignment. Some one-line functions are wrapped and others are not, and a few lines run past the column limit. This makes diffs noisy and the code harder to scan. The wanted outcome is that the tree matches the project's formatter configuration everywhere, with no change in behaviour.

In this header, the trailing comment on kLowLimit sits in a different column from the one on kSpaceTop. The comments on the Stats fields (committed, in_use, blocks, free_bytes) start in the same column, but free_bytes has only one space before its comment. The small wrappers valid_range and span are each spread over three lines even though they fit on one. The other files have the same kind of drift: misaligned field comments in NativeState and the NativeExit enum, in CompileDiagnostic, in ExportedFunction and in BitWriter, plus over-long declarations and loop headers that need wrapping. I want the formatter's result applied across the board, not hand edits here and there, so that the next run of the formatter is a no-op.

Going by the other files, the column limit is probably 100. I still need to check the formatter configuration to confirm that, and to confirm it allows short functions on a single line. That would explain why valid_range and span collapse while the test helper `block` gets split. Nothing semantic may move. The signatures, defaults, field order and comment text stay exactly the same, and NativeState's field offsets matter to generated code, so I must be sure only whitespace changes. The test for this is simply that the build and the existing suite pass unchanged and that a formatter check reports clean.